Several test files each define their own copy of a helper that runs an action and returns the caught exception's message. The copies differ in what they catch and what they return when nothing is thrown. They should all use one common definition.

In this test file, MessageOf catches only frim's Exception and returns an empty string when nothing is thrown. The neighbouring record, buffer-log and blob tests return "(no exception)" or "(no error)" instead. The table tests catch std::exception and use what(). So the same name behaves differently from file to file, and every fix or change has to be made once per copy.

I'll declare MessageOf once in engine/platform/test_message.h inside frim::testing, delete the local copy here and pull it in with a using-declaration. The other test files get the same treatment. I'm also putting cipher.h after checksums.h so the includes are in order. What the shared helper returns when nothing is thrown still needs a look. This file's copy returned "", so any assertion here that expects an empty message for a non-throwing call has to be checked. The shared helper should probably also keep catching std::exception, so the table tests behave as before. A small test of the helper should fix both its no-throw result and its caught-message result.